The workstation tests and the main-window paint benchmark each make their own scratch folder with POSIX calls: mkdtemp on a hard-coded /tmp pattern, unistd.h, and a hand-written change of working directory with later cleanup. This ties the test suite to POSIX systems. It also scatters near-identical setup and teardown code across files, and that code drifts apart. For example, the benchmark returns to "/" instead of the previous directory. I want one portable way to get a unique scratch folder that is always removed, with the original working directory restored.

Today the benchmark's main builds a writable template in /tmp and passes it to mkdtemp. It then creates a "pars" subfolder, changes into the folder, and points DataRoot at it. After the benchmarks run, it changes the working directory to "/" and calls remove_all on the folder. The test fixtures repeat the same pattern, and their details differ. Some remember the old working directory and some don't. The translator fixtures also set KAVREL_DATA_ROOT by hand, and only one of them unsets it. Because every copy uses mkdtemp, unistd.h or a /tmp path, none of them is portable.

I am moving all of this into a shared platform::test::TempFolder. It is built from a name prefix and reports Ok(). It gives Path() and Join(), and Enter() switches into the folder. UseAsDataRoot() covers the environment variable case. Its destructor undoes everything: it restores the working directory, clears the environment variable and removes the folder. Tying cleanup to the destructor matters. Each call site then no longer has to order "leave the directory, then delete it" itself, and the benchmark stops hard-coding "/". In the benchmark the folder is a local in main, so it lives across RunSpecifiedBenchmarks and Shutdown and is torn down at return. If creation fails, main returns 1 before the "pars" folder is made or the benchmarks run. The gtest fixtures hold the folder in a unique_ptr so that TearDown controls the order. SettingsFiles can keep it as a plain member because it never enters the folder.

There are related edits. The patient-line constant used to fill dlg.PatientInfoLines is probably being renamed to kPatientLineCount, and the benchmark must follow that rename. The monitor-frames test should also stop using dup(STDIN_FILENO) and use a portable null descriptor instead. The helper needs tests of its own. They should check that two folders with the same prefix get distinct paths and that Enter() followed by destruction restores the previous working directory. They should also check that the folder and its contents, including subfolders like "pars", are gone afterwards, and that UseAsDataRoot returns a path ending in "/".